Each desktop program's start finds the data folder twice. It looks once to choose the language, and RunDesktopProgram looks again on its own to load pictures and voices. The two searches could disagree, and the work is repeated. The data folder should be found once at start, and that one result should serve both the language choice and the desktop run.

Today RunDesktopProgram takes only the ProgramInfo and the main procedure. Inside, it calls runtime::FindDataFolder() itself and passes data.folder to CreateDesktopRuntime. Both mains (abacor and shapor) also call runtime::FindDataFolder() just before that to feed language::ChooseAtStart. That makes two independent searches for the same thing. If the folder is looked up relative to something that can change between the two calls, the language could come from one place and the pictures and voices from another. I could cache the result inside FindDataFolder, but a hidden static is harder to reason about. Passing the folder in is simpler: the caller finds it once and hands it over.

So RunDesktopProgram gains a const runtime::DataFolder& parameter before the main procedure, and its own lookup goes away. The header now includes runtime/DataFolder.h, and the usage comment in the header shows FindDataFolder being passed. Each main stores the found folder in a local, uses data.folder for ChooseAtStart, and passes data on. Any other callers of RunDesktopProgram probably need the same update. A test should check that the runtime gets exactly the folder that was passed in.